The re-scan benchmark cannot yet sweep the newer findings-specific texture weights: the findings' colour variation weight, the contrast at which their weave counts half, and their extent's weight. There is no way to see how each one alone changes recognition of re-scans. On top of that, the per-term diagnostics ("misses" and the single-term runs) do not zero these weights or fold them into their terms, so what they report as "only variation" or "only contrast" is wrong. I want a "texture" argument for rescans that tries each of these three weights by itself, and per-term figures that account for them correctly.

The rescans benchmark already has grid runs, such as findingsGrid and groundGrid. Each builds a list of named DistanceWeights candidates and passes them to rankWeights. Three findings weights have no sweep at all: findingsVariationWeight, findingsWeaveContrast and findingsSizeWeight. The places that isolate one texture term also ignore them. textureTerms zeroes every weight it knows about, then keeps one. But findingsVariationWeight and findingsSizeWeight survive that zeroing, so every "only" figure in the misses output probably still carries their contribution. The unit and only helpers in runRescans have the same gap. The "only" helper does not even zero findingsContrastWeight.

For the sweep, I'll write a textureGrid in the same style as groundGrid. It copies recognition.weights, sets one field to each value from a fixed list, and labels the candidate with snprintf as "name value". Moving each weight alone against the configured base, rather than as a joint grid, keeps the candidate count small and readable. A cross product of 7×11×6 candidates would be slow and hard to read.

The variation and extent lists go from 0, which switches the term off, up to large values, and the weave half-contrast list goes from 0.5. For the weave half-contrast, 1e6 in effect means "contrast never halves the weave". The label buffer of 96 bytes holds the longest name plus a %g number easily. The run is triggered when "texture" appears among the arguments, next to the existing "findings" and "ground" checks and before the "grid" early return. That way it runs alone, without the full grid.

For the diagnostics, every zeroing site must also zero the new weights. The findings variation should travel with the garment variation term, because both describe colour variation. So "variation" in textureTerms sets both weights, and variationOnly sets both to 1. In the same way, contrastOnly sets findingsContrastWeight with contrastWeight, matching what textureTerms already does for contrast. The "only" helper that builds the colour subset copies base.findingsVariationWeight too.

findingsSizeWeight stays zero in these isolations. Extent is its own term and has no single-term slot here yet. That is probably fine for now, but worth a look later.

In the unit helper I also set findingsGroundOrientation to 1. It starts from default-constructed weights, and the orientation term should not be scaled by a ground factor there. I should check that 1 is the neutral value in the distance code. It probably is, since the ground grid describes these as factors.

The doc comment in the other file needs the new argument and a sentence on what it sweeps; that is done. A check should confirm two things. First, with all weights zeroed, textureDistance gives 0 for any pair, which proves nothing leaks. Second, each "only" figure equals the distance with just that term's weights, including the findings parts. For textureGrid, the candidate whose value equals the configured one should rank the same as the baseline, and the count should be 24 candidates.